We have no check that image files built to be expensive are turned away quickly and within the decoder's memory bound. Examples are SVGs that swell through entities, spans, attributes or dashes, and JPEGs with odd comment or scan layouts. The paste path and the thumbnail path both need this check. We also cannot tell how much memory a decoder really reached, because a short spike can fall between two samples. I want each such file refused, both when pasted and when shown as a card thumbnail. Each answer should arrive within the decoder's time budget plus a second, and the decoder's true peak memory should be measured and stay within its bound.

Right now `DecoderProcess` knows only a process's resident memory at the moment it asks. `residentBytes()` reads VmRSS from /proc/<pid>/status, and `waitFor` compares that same figure against `watch.limits.memoryBytes` on each wake-up. Nothing keeps the highest value. A decoder can therefore balloon and shrink between two samples without anyone seeing it, and a test cannot state a memory bound because nothing reports the figure.

I'll read VmHWM from the same status file, next to VmRSS, because the kernel keeps that high-water mark between samples. One helper will return both numbers. Every place that reads memory (`residentBytes`, the polling in `waitFor`, and `end()` just before the SIGKILL) will fold the peak into a mutable member. The read in `end()` must come before the kill and reap, because after that the /proc entry is gone and the peak is lost. `IsolatedImageDecoder::release` then takes the maximum across its processes under the mutex and exposes it through a locked getter. I prefer this to sampling faster, which would only make the gaps smaller and never close them.

The generators for hostile files belong in a shared support unit, so the end-to-end desktop test and this unit test build the same inputs. The entity generator moves out of the desktop test. That test switches to about forty kilobytes of dashed paths as an svgz, a file whose cost no check of the bytes can reveal. The rest of that test stays as it is.

The new test installs a decoder with two- and six-second settings and sets its wall-clock budget to 6000 + 1000 ms. It runs seven files through both `PastedImageEncoder::encode` and `ThumbnailCache::decode` and times each call on its own. The files are the entity SVG, the span, attribute and dash svgz/svg files, the existing `slowDrawing()`, and the two JPEG layouts at 64×64. For each file it requires that nothing comes back and that the thumbnail is null. It names the file when a check fails, and both timings when the timing check fails. Finally it checks that the peak is above zero, which shows it was actually read, and at most (1024 + 64) MiB. The 64 MiB of slack covers what a decoder can grab between two looks at it, which the test's comment puts 20 ms apart.